The scripted answers in the FilterCommands test for Radiomics 2D features on the active ROI no longer match the measurement dialog, which now asks one fewer numeric question. The extra answer is left over, so the pending-answers check fails. The test should again drive the dialog exactly, leaving nothing unconsumed.

The test RadiomicsMomentsOfFlatAndTwoValuedRegions drives "Radiomics 2D features - Active ROI" through ui.answerValues. It currently feeds twelve numeric answers and the strings L"1" and L"". It then asserts that ui.pendingAnswers() is false. The measurement's dialog now probably asks for eleven numeric values, so the twelfth, a trailing 0, is never read. That leaves an answer pending and trips the EXPECT_FALSE check. The mismatch could also shift the answer order in a way that silently changes which options are picked.

I only drop the final 0 and keep the first eleven values in order: 1, 0, 1, 0, 0, 0, 1, 0, 1, 0, 1. That keeps "first order only, with the header row, to the clipboard" as the comment describes. I still need to check the dialog code to confirm that the removed field really was the last one. If it was elsewhere in the list, I would take out that entry instead. The pending-answers assertion and the clipboard contents check together pin the behaviour down.